On developed cylindrical dial plots, a line whose sun sets below the horizon, or leaves the half of its plane the line keeps, does not end cleanly. The unlit points are simply left out after sampling, so the curve stops at the last lit sample, short of where it really ends. Lines should run exactly to the point where their sun reaches the horizon or the kept boundary, as they already do at the other ends.

Today layDevelopedCurve passes the raw curve to layCurve and filters in the per-point callback. That callback computes sunOfDevelopedPoint and returns early when the sun is below the horizon or keep rejects it. The sampler therefore sees those points as valid curve points. It never treats the horizon or the kept-half boundary as an end, so it cannot refine or lay that end the way it does where curve(t) returns nullopt. The visible end falls on whichever sample came last before the cutoff. I want the sun test folded into the curve function itself, returning nullopt there, so those boundaries become real curve ends. The callback then only records DevelopedAbscissa and plots. The parabolic layers need the same move of their lit/keep tests into the curve lambda.

Ends the sampler locates by turning are probably only found reliably when listed in range.ends. The callers should pass the turns of the suns where each line ends, not only horizon turns, and that needs a look in each caller. A test should check that an hour line's laid end lands on the horizon or kept-half boundary to within the point step.